Progress is reported through several unrelated interfaces. The scan mailbox drains into a pair of callbacks. The action and Mp3 List editor progress types each have their own signatures and integer widths. Tests and benchmarks need separate adapters for each. One shared progress-sink contract with 64-bit counts is wanted, so any reporter can feed any consumer.

Today ScanMailbox::Drain takes two std::function callbacks, a JobReport and a StepReport. ScanMailboxPump passes lambdas that forward to ShowProgress() and cast the counts down to int64. The test Recorder in this file builds the same pair of lambdas to capture jobs and steps. With the shared TProgressSink base in place, ScanMailbox itself implements StartJob and Step as overrides, and Drain takes a TProgressSink& to replay into. The pump drains into a TProgressWindowSink member instead of going through ShowProgress(). That removes the std::function typedefs and the callback glue.

In this test file I make Recorder derive from TProgressSink. StartJob and Step become overrides holding the existing logic, and DrainFrom just calls mailbox.Drain(*this). Steps that arrive before any job still go to stepsBeforeAnyJob. The tests should keep pinning the ordering that Drain preserves: steps reported before a job are credited to the job before it, a drain with no steps reports no Step, and each job's item count comes through intact as uint64.